The Win32 window and the Qt window each carry their own copy of the object that a run's thread talks to. Both copies do the same work: they queue every call to the GUI thread in order, convert strings on the run's thread, and hold the run while an error or notice box is open. The only differences are the string type and the name of the call that appends rows. A fix to the box waiting or the closing logic has to be made twice and can drift apart. One shared implementation should serve both front ends, with the same behaviour as today.

Today NativeWindow has a nested RunView class that derives from WindowView. It forwards each call through window_.Post to the GUI thread. Strings are converted with W on the calling thread, and AddTracks builds the three-string rows before posting, so the GUI thread only appends them. ShowError and ShowNotice go through WaitForBox. That function returns at once if stop is already requested. Otherwise it posts a lambda that shows the box only if stop still isn't requested, then sets a done flag under a mutex and notifies a condition_variable_any. The run waits on that flag with the stop token, so closing the window releases it. OpenError does not wait: it calls closed() right away when stopping, and otherwise posts a lambda that shows the box unless stopped and then calls closed(). MainWindow's RunView is the same code line for line. The differences are QString::fromStdString instead of W, a TrackListModel::Row instead of std::array<std::wstring, 3>, and QueueRows instead of AddTracks as the row sink.

The cause is plain duplication. The two copies differ only in a text conversion, a row type and one method name. So I'll move the class into a shared header, app/posted_run_view.h, as a template PostedRunView parameterised on the window type and on the conversion function as a non-type template parameter: PostedRunView<NativeWindow, &W> here. For this to work, both windows have to offer the same surface: a Post template, a Row type, and an AddRows method the view can call. I'll rename NativeWindow::AddTracks to AddRows and add `using Row = std::array<std::wstring, 3>`. MainWindow gets the same Row alias pointing at TrackListModel::Row, QueueRows becomes AddRows, and Post moves into its header with the PostedRunView template declared as a friend so it can reach the private Post. Whether NativeWindow's Post and its other view-facing members are reachable from the template still needs a check. Its SetRunning, ShowStatus and related methods are public, but Post's access has to be confirmed.

I considered a virtual base class with hooks for conversion and row appending. It would keep a vtable layer in the windows for no gain, and the lambdas need the concrete window type anyway. A template keyed on the window type keeps the calls direct. Passing the converter as `auto` avoids a traits struct when each side needs only a single function. Since the concrete type is now a template instance, view_ becomes std::unique_ptr<WindowView> in both headers. That only works if WindowView has a virtual destructor, which I should verify. StartNext already hands the thread `view_.get()` as a WindowView reference, so the worker is unaffected.

The shared header has to keep the exact stop semantics. A box asked for before stopping must not be shown if the stop arrives before the GUI thread runs the lambda. The run's wait must end when stop is requested even if the posted lambda never runs. And OpenError must call closed() exactly once on every path. The Box state stays in a shared_ptr so the lambda can outlive the waiting call. With the code moved, this file no longer needs condition_variable, and the Qt file drops both condition_variable and mutex. The shared header must now include them itself.

The Qt side keeps its own behaviour through AddRows: its comment says rows reach the list within 40 ms and before any box. Only the name changes. On the Win32 side, AddRows keeps the early return for an empty vector and the append into rows_, now typed as vector<Row>.

Tests should pin down a few things. The order of posted calls is preserved. ShowError and ShowNotice block until the box closes and return when stop is requested. No box is shown once stop has been requested, whether before or after posting. OpenError's closed() runs once in both the stopped and normal paths. AddTracks converts the number, title and playPath fields in that column order. A fake window type with Post, Row and AddRows would let the template be tested without either GUI.